The status bar panels are plain labels that are built separately in the main text window, in the ruby window and in the shared text window base. They should all be one common status-line widget, so that the panels look and behave the same in every text window and can be changed in one place.

Today MainTextWindow::CreateStatusBar makes progress_panel_ a bare QLabel and gives it a minimum width of kProgressPanelWidth. RubyWindow does the same for spare_panel_. The base TextWindow keeps caret_panel_ and file_panel_ as QLabel and returns them that way from CaretPanel() and FilePanel(). Whatever the panels should share, such as eliding or tooltips, would have to be repeated at each construction site. I mean to move all of these to a common::view::StatusLine widget. The base class will forward-declare StatusLine, and its accessors will change type, so every file that reaches the panels has to include status_line.h instead of <QLabel>. The QLabel forward declarations in the headers go away.

I am swapping the type rather than putting a helper on the base class. A helper would still leave raw labels in the subclasses, and they build their own panels. I expect StatusLine to derive from QLabel or keep setText and setMinimumWidth; that still needs confirming. A test should check that setting text on each panel still shows it, and that the minimum widths stay as they were.